The plot area now has a readout: a keyboard-driven probe that draws a ring on screen, and a tooltip that reads the point and curves under the pointer. Nothing yet checks that these stay out of what the user exports. "Copy Picture" and saving to a file must still give exactly the drawn pixels, with no probe ring and no tooltip. A copy must also leave the plot area's accessible description as it was. An exported plot with a highlight ring in it would be wrong and hard to notice, so the picture-out tests should guard against it.

The copy test builds a DrawnWindow and checks that the clipboard image is 373×325 and equals window.picture once converted to its format. It checks that the surface image is unchanged and that the accessible description still equals window.description. The save test writes picture.png into a temporary folder through PictureActions::savePicture and compares the pixels. Neither test shows the readout first. They would pass even if copying grabbed the on-screen widget with the probe ring painted on it.

I'll add a helper, showReadout, that puts the plot area in that state before either export. It activates the window, focuses the PictureBox, and sends Up, Up, Right. The first key shows the probe at the origin and the next two move it one pixel each, so I expect probe() to be (187, 161). It then sends a ToolTip help event at content offset (215, 97), where a curve probably passes at scale 10, and expects QToolTip::isVisible(). Moving the probe off the origin matters: a ring at the origin could sit on drawn pixels and hide a leak. The helper uses ASSERT_TRUE on activation, so I call it as a plain statement. A failure there only ends the helper, and the EXPECT_* checks after it still report.

The description check has to change. With the probe shown, the accessible description is the probe's reading, not the list of curves, so comparing with window.description would fail for the wrong reason. I'll capture accessibleDescription() right after showReadout and assert that copying leaves that exact value. That still pins down that "Copy Picture" does not disturb the readout or the accessible text.

The existing expectations then carry the point. The clipboard image equals window.picture, the surface image equals window.picture, and the saved file holds the exact pixels, all while the probe and tooltip are on screen. The probe and tooltip are probably painted only in the widget's paint pass and not into the surface, and these tests confirm that from outside. The new QHelpEvent, QKeyEvent and QToolTip headers come with the helper.